The service keeps accounts, bookshelves and search settings only in a SQLite file inside its data folder, so several running services cannot share one set of accounts. Operators want to point serve and user commands at a PostgreSQL database instead, keeping SQLite as the default.

Right now ServiceServer holds a ServiceStore by value and open calls store_.open on dir + "/service.db". That ties the server to one concrete SQLite store. To choose between SQLite and PostgreSQL at open time, I make the member a std::unique_ptr<ServiceStore>. It is filled by openServiceStore from either options_.database, a postgresql:// address, or the service.db path. The alternative is a store object that switches backends internally. That would put both backends into every call path, so I prefer a pointer to an interface. The cost is that store() now dereferences a pointer that is null until open succeeds. I say so in the header comment, and callers like the benchmark only use it after open.

Every store_. call in the routes becomes store_->. The two error messages stay separate: one for the database and one for the data folder. A PostgreSQL store can fail on a query as well as on open. So login should report 500 when the hash lookup itself fails, and not treat that as a wrong password that the login guard counts. Tests should cover open with and without a database URL, and the 500 on a failed lookup.